The headless command line can add an account but cannot rename one, remove one, or change an existing account's server, port, user, security, check period or password. Anyone scripting the program, or running it with no desktop, has to open the desktop dialog or edit files by hand for these. I want command-line actions for renaming, removing and changing the settings of an account. They should follow the same rules as the desktop, and a running desktop program should pick up the changes. The usage text should describe them, including that removal asks no question.

The parser is driven by the kActions table. Each entry names an action option, whether a single account name follows it, and the set of options that take a value. After the option it reads the subject, then loops over "--name value" or "--name=value" pairs. Anything not in the allowed set fails with "unexpected argument". There is no way to take a second positional name and no way to accept a bare option without a value. kAccountChangingActions lists only AddAccount, so even Repair, which may rebuild the account list, does not tell a running desktop to reload.

For rename I need OLD and NEW. A `--to NEW` option would fit the table without changes, but "--rename-account OLD NEW" reads naturally. So I add a takesTarget field to ActionSpec. When it is set, the parser takes the next argument after the subject as target_, or fails with a message saying both names are needed. For set-account, the password must come from standard input, as in add-account, never as an argument. An option like "--password-stdin yes" would be clumsy, so I add a flags set for options without a value. The new fields get defaults, so the existing entries keep their shape.

A flag given as "--password-stdin=x" fails with "takes no value", and a repeated flag fails with "given twice". A flag is stored in values_ with an empty string, so Has() can test it. I have to check that Value() on a flag does not mislead callers; probably only Has() is used for flags. One order question: when takesTarget is set, the target is read before the option loop, so "--rename-account OLD --foo" takes "--foo" as the new name. The editor's name validation should refuse that. For set-account, "--period 0" switches periodic checking off, and the usage text says so.

Elsewhere, the header gains the enum values, Target() and Has(). HeadlessCommands dispatches the three actions through CAccountEditor, which the properties dialog also uses, so the name rules match the desktop's. Password reading moves into a shared ReadPassword that also applies PasswordRule. All four edit actions, plus Repair, go into kAccountChangingActions.

Tests should cover these cases:
- "--rename-account A B" parses to Subject A and Target B.
- "--rename-account A" alone fails with the two-names message.
- "--set-account A --password-stdin" sets Has while Value options still parse.
- "--password-stdin=1" fails, and so does giving it twice.
- A flag passed to an action that does not list it is reported as unexpected.
- "--remove-account A extra" is rejected.
- The account-changing list reports true for the new actions and for Repair.